The MIDI learn benchmark still measures the clocks' offset that the message thread used to read when writing the bindings file. Stamps no longer work that way. A learn now reads two clocks, and writing the map places each action among the file's stamps under the lock. The benchmark should measure what these now cost. The worst case for writing is a full save after every parameter has been re-learned. That path runs on the message thread, and its cost needs watching.

Right now the file benchmarks two things. LearnStamp calls nextStamp on the process's LearnClock. LearnClockOffset calls systemOffset. The header comment says a stamp is one boot-clock read and one compare and swap, and that the offset is measured at write time. The stamp record has since changed. A stamp now carries logical time, boot-clock time, a boot identity and a machine identity, so the offset benchmark no longer reflects real work. I drop it and keep LearnStamp. I rewrite the comment to say a stamp is two clock reads and two compare and swaps.

The cost that matters now is the save. Timing the stamp parser in isolation would miss the locking and the file write. So I benchmark a whole OndrixAudioProcessor calling midiLearn.save(). Each iteration first re-learns every parameter with timing paused. It stores the parameter index in armedParam, then calls handleController with controller (index + round) % MidiLearn::kNumControllers. Round advances each pass, so every binding really moves and no save is a no-op. Only the save is timed, and it is reported in microseconds. I wrap the result in DoNotOptimize.

The processor needs JUCE initialised, so the benchmark holds a ScopedJuceInitialiser_GUI. It also reads and writes a preset folder under HOME. To keep the user's real MIDI map untouched, I point HOME at a private folder through perf::usePrivateHome from ProcessorBenchSupport.h. I do this at static initialisation, before any benchmark runs. I still need to check that the helper exists with that signature and that the benchmark target links the processor sources.